In the request form reprinting window, the transaction list and the arrow keys do not match the behaviour the forms promise ("use the arrow keys to choose"). A key press should choose the transaction the cursor ends up on, just as a click does. That should hold even when the key cannot move, such as Down on the last row. The chosen transaction's items should show, and only that row should appear chosen. When the window first opens, no row should appear chosen.

The reprint window lists transactions in mshPerTransaction, and choosing one fills mshDetailed with its items and sets what ShownTransaction reports. Today only a click probably does that. An arrow key may move the current row without choosing it. It may also leave a row highlighted that nobody chose, for example the current row when the list opens. The other list windows (administered medicines, list package, request status, late charges, the charge list) are being held to the same rule, so the fix probably sits in shared grid code rather than in this form. Each window's test will check it. The demo data gives three rows here, one header and two transactions. Row 2 is TDEMO0001, whose items include code 000104 at detail cell (2, 1), and row 1 is TDEMO0002.

The test needs to pin down several things. On opening, the list shows no row as chosen. Down chooses row 2, which fills the detail grid and sets ShownTransaction. A second Down from the last row cannot move, yet row 2 stays chosen and is the only one highlighted. Up then chooses row 1 and switches ShownTransaction to TDEMO0002. I drive the keys with QTest::keyClick on the list's view, as the other tests do. I read the highlighted rows through the shared testsupport::HighlightedRows helper, so all the windows are measured the same way. That means adding the chosenlines, QTableView and QTest includes.